A search, find or replace pattern that contains a single quote does not survive a save and restore of the editor state. Saving "it's" and reading the state back gives "it", and a find pattern such as /it's/it is/ comes back cut short. The quote inside the pattern is the problem. A pattern should come back exactly as it was saved. That includes a pattern that is only a quote, and patterns in state files written before this fix. Negative position, mark or vshift values in a state file should be read as zero.

Today the state reader treats the first single quote after the opening one as the end of a pattern value. A line such as search_pattern = 'it's' therefore gives back "it", and the rest of the line is ignored. The existing round-trip test records this: it sets patterns[2] to "it's" and expects "it" back, with a comment saying a quote ends the pattern. That is a loss of user data, not a format rule worth keeping. Someone who searched for a contraction or a quoted string gets a different pattern after a restart.

There are two ways to fix it. I could escape quotes when writing and unescape them when reading. That changes the format, though, and files already on disk hold lines like repl_pattern = 'don't', written raw. An escaping reader would still misread those, or would need a second rule for them. The simpler rule is that each value sits on a line of its own. The closing quote is then the last quote on the line, before the newline, and everything between the opening quote and that last quote is the pattern. This reads every file written so far correctly and needs no change to the writer.

The edge cases follow from that rule. An empty pattern is written as two quotes and must still read as "". A pattern that is a single quote is written as three quotes, and the last-quote rule gives exactly one quote back. The existing check that patterns[1] stays empty has to keep passing. Filenames are also written between quotes, and the round-trip test has a tab for /x/it's.txt. Whether filenames go through the same reading path I still need to check, so both kinds of value get the same treatment.

Reading has to keep stopping at a malformed record. In the existing test, position = oops ends the read, so one window with one tab survives. I am putting repl_pattern = 'don't' into that same text. It then shows that an old-style file keeps its pattern whole, and that the change does not disturb the stop-at-the-first-bad-record behaviour.

Separately, I want negative numbers in position, the_mark and vshift to come back as 0. A hand-edited or damaged file should not leave a window pointing before the start of its text. I am not sure what the number parser does with a leading minus today. It may reject the record or pass the value through, so I need to look. The wanted outcome is that the record is accepted: one window with one tab, and position, mark and vshift all 0.

For tests, the round-trip test should expect "it's" and a lone "'" back. A file written in the old form should give "don't". A state text with negative numbers should give zeros and still produce its tab. The save-and-restore history test should use a find pattern with a quote inside, "/it's/it is/", and check that it comes back unchanged through save_state and restore_state. That is the path users actually go through, so it is the one that matters most.